Extension filters get normalised in two places: the reports and the duplicate search. Each has its own copy of the rule for trimming, stripping leading dots, checking characters and lower-casing. The two should accept and reject exactly the same input and produce the same lower-cased result. Today they can drift apart.

The report code's normalise_extensions trims, strips leading dots, checks for 1 to 32 ASCII letters, digits, "-" or "_" with an inline character test, and then lower-cases. The duplicates code's normalize_extension repeats this with its own is_space, std::isalnum, std::tolower and a literal 32, plus an extra check for bytes of 0x80 or above. I want one shared helper in the text utilities that returns an optional lower-cased string. It should use trim, a new is_ascii_alnum and ascii_lower, so no locale-dependent ctype call is involved. Both callers then keep their own error message, and the duplicate search keeps its dedup logic.

While I'm here, I'm adding ascii_upper and moving the report's compare_lower into the case-fold code as compare_lower_utf8. exclusion_form can then reuse ascii_lower. Tests should pin down that " ..JPG " gives "jpg", that an empty input, a bare dot, a 33-character input, a non-ASCII byte or an inner dot gives nullopt, and that exactly 32 characters is still accepted.